Every time a game opens a shared defaults suite, the whole property list is parsed into an in-memory tree, even to read one key. Every update then re-encodes the whole suite from that tree. Large suites make both slow and memory-hungry. Reading should be answered straight from the stored file. An update should carry over every value it did not touch rather than rebuild it. Suites still stored as XML must keep working and become binary the first time they are written. Damaged-file fallback, the last-good copy and file permissions must behave as they do now.

Today `readStored` reads the file and runs `plist::readPropertyList` over all of it. It keeps a `plist::Value` root only when that root is a dictionary. `open` and `update` build the suite around that tree. `objectForKey`, `arrayForKey` and `dictionaryForKey` hand out pointers into it, and `editObject` gives a mutable pointer that marks the suite changed. `synchronize` re-encodes the entire root with `writeBinaryPropertyList` and writes it atomically. When `replaced_` holds bytes, it keeps the previous bytes as the last-good copy. The cost is that every value is decoded on read and re-encoded on write, whether or not anything touched it.

I want the suite to hold a `plist::View` over the binary bytes and a `plist::DictionaryEdit` of changes layered on the view's root. The binary writer, given the view and the edits, can then copy untouched objects as they stand. Readers get `plist::Object` handles instead of tree pointers. `valueForKey` is there for callers that really need an owned tree copy. `editObject` gives way to `editDictionary` and `setList`, because in-place mutation of a tree no longer exists.

The code suggests another route: keep the tree for XML suites and use the view only for binary ones. I'd rather have one path. If the first byte isn't `'b'`, I parse the XML, encode it to binary into `stored.encoded`, and open the view over that. Every suite is then answered and updated the same way, and the first write-back leaves it binary. The view lives behind a `unique_ptr`, so moving the `DefaultsSuite` (into the optional, out of `open`) doesn't invalidate object handles. `readStored` takes a purpose (`kRead` for `open` and `heal`, `kUpdate` for `update`) so the view can prepare for the kind of use it gets. The missing, failed and too-large cases now return early, since they have no bytes to view.

The edge cases are mostly damaged input. XML that doesn't parse, or whose root isn't a dictionary, leaves `encoded` empty. The view read over empty bytes should then fail, and the state becomes `kDamaged`, so `open` falls back to the last-good copy as before. A binary file whose root isn't a dictionary is damaged too. The last-good copy must keep the bytes actually on disk, `fileBytes_`, not the re-encoded ones, so an XML suite's previous form is preserved. Whether to keep that copy becomes an explicit `keepLastGood_`: false for `open`, true for a good suite in `update`, and true after a `synchronize` that writes. I still need to check what `empty()` passes for it.

Writing splits in two. `writeBack` encodes and replaces the file. `synchronize` calls it, then reopens the view over the written bytes, resets `changes_` and `encoded_`, and marks the handle as reading what it wrote. That reopen dereferences the view read without a check, so the writer has to guarantee its output reads back; I want that covered by a test. `update` drops the handle right after, so it calls `writeBack` only when `changed_` and skips the re-read. The header's `Stored`, constructor and docs change with this, the describe code moves to `plist::Object`, and every caller of the old pointer accessors and `editObject` needs a look.

Tests should pin down several things. An XML suite reads correctly and is binary after one update. An update that touches one key leaves the other values intact. The last-good copy holds the exact previous file bytes, XML included. `editDictionary` returns none for a non-dictionary key or one already set whole. Values written by `synchronize` are read back by the same handle. A damaged file, including malformed XML, falls back to the last-good copy.